Offering a shipper its usual lanes is slow. Today it means sorting all of that shipper's orders and reading the whole order table. The suggestions should come back quickly even for shippers with long order histories. Existing databases should get the same speedup when their store is set up.

The store setup in writeStoreMachinery installs the version triggers, the history script, the unique index on 요청키 in 화물오더, the password schema and the procedure catalogue. Nothing in it helps the query that groups a shipper's past orders into lanes. Without a matching index, that query probably scans 화물오더 by 화주코드 and then sorts the rows to group them. I want one composite index that leads with 화주코드 and then follows the grouping columns in order: 상차권역, 상차지, 하차권역, 하차지, 희망톤수, 희망차종. After those come 날짜 and 오더상태, so recency and status can be read from the index as well. The grouping then walks the index in order, and the table is only touched for the few lanes actually offered.

I use "if not exists" like the existing request-key index, so running setup again on an older database just adds the index. The lane query's GROUP BY and ORDER BY still need a look to confirm they match this column order, or SQLite will sort anyway. A test should run setup twice without error and check with EXPLAIN QUERY PLAN that the lane query uses 화물오더_화주노선 and no temp B-tree.